The simulator's scene (road, sensors, switches) is held as a separate copy by the acquisition program and by the motor program. Tests change them through `pru_sim_set_scene` or `motor_program_set_scene`, and the two copies can disagree. Editing the scene file does not reach a running program. Both programs should always follow one scene in force, and the head should stay where it is when that scene changes.

At the moment each PRU program keeps its own `sim_scene_t`. The acquisition side loads it with `sim_scene_load` in `pru_sim_start`. The motor side loads it in `motor_program_start`. `pru_sim_set_scene` writes both copies, and `motor_program_set_scene` writes only the motor one. So a test that uses the motor-only setter leaves the sensors reading the old scene. A running program also never picks up a scene that is edited later. My plan is a shared scene in force with a generation counter (`sim_scene_current`, `sim_scene_generation`, `sim_scene_set`, `sim_scene_reload`). Each program keeps its copy and calls `follow_scene` once per scan or per millisecond, re-copying under its own mutex only when the generation has moved. That keeps the per-tick cost to one comparison. I prefer it to reading the shared scene on every access, because the programs hold their own locks while they run.

With that in place, `pru_sim_set_scene` just calls `sim_scene_set`, and `motor_program_set_scene` goes away. The head tests switch to `pru_sim_set_scene`, and the header comment says the program follows the scene in force while the head stays put. The motor position is still seeded once from `head_start_mm` at start, so a later scene change should not move the head. The tests should pin down that the stuck switch, the lower-switch travel and a low supply voltage now take effect through the single setter.